On the Linux desktop, the user setting that turns on a dynamic Dock icon has no visible effect. Today every display of the Dock tile only writes a PNG file, whatever the backend. On the desktop, that icon should appear as a tray item of its own, and only while the activation policy is regular. Its image should update whenever the tile is redrawn. Window switchers should show the application's icon for the panel. Activating the application should raise a panel that is already open, or else open it as a click on the main tray item would.

Today main() calls DockTileWriter::install. That sets the DockTile display handler to write applicationIconImage() to a PNG path. Application::setActivationPolicy only records the policy. So the desktop backend has no hook to present the icon, and no place to learn when it should appear or go away. I'm adding an abstract Dock that each UI backend makes through Backend::makeDock. Application::setDock stores it, tells it the current policy at once and on every change, and routes dockTile().display() to it. The headless backend returns a FileDock, which keeps the current PNG behaviour, and install() becomes a wrapper around it. In main, setDock has to come before setActivationPolicy, so that a regular policy at launch shows the icon right away.

In DesktopBackend, makeDock returns a DesktopDock built from the backend. The DesktopDock is probably a StatusNotifierItem of its own, so the pixmap conversion that DesktopStatusItem kept private now needs to be shared as StatusNotifierItem::Pixmap::from. The constructor sets a default icon list from ApplicationIcon::windowIconList(), so the panel window carries the icon. The GList only borrows the pixbufs, and I free the list right after the set call. GTK is presumably expected to take its own references to the pixbufs; that still needs a check.

Activating the dock item needs two helpers. hasVisiblePanel checks for a panel on screen. bringPanelForward presents the first shown popover, and if none is shown it sends activate(x, y) to the first DesktopStatusItem, which opens the panel. Expired weak popovers are skipped. If no DesktopStatusItem is found, nothing happens.

Tests should pin down the following:
- setDock before and after a policy change gives the right setIconShown calls.
- Clearing the dock removes the display handler.
- FileDock writes the file whatever the policy.
- bringPanelForward prefers a visible popover over a click on the tray item.